Form 990's printed Schedule O lists the Part IX line 24e other expenses once they pass a tenth of the total functional expenses. It does not list the line 11g other fees, which the form sends to Schedule O on the same terms. When those fees cross the threshold, the e-filed Schedule O leaves them out, and it does not count Part IX as answered. The fees should be listed under their own line reference, with the amount in each column.

Today `Form990OtherExpensesText()` takes no argument. It reads `Dm()->soOthExp`, runs it through `Form990ScheduleOExpenses`, and builds "Description: ..., Program services: ..., Total: ..." items. `GenXML` writes that text under `Form990OtherExpensesReference`. `RespondsToPart(9)` returns true when that same text is non-empty. Nothing ever looks at `soOthFees`, so a qualifying line 11g list goes nowhere.

The formatting for fees is the same as for expenses. So I'd rather have the function take the grid as a parameter than copy it into a second fees function. The null check moves from the data module to the grid. `RespondsToPart` calls `Dm()` guarded, so it passes `nullptr` when there is no module, and the null grid makes the text empty. `GenXML` writes the fees under a new "Form 990, Part 9, Line 11g - Other Fees" reference, placed before the expenses detail. Part 9 counts as answered if either list is non-empty. The header comment needs rewording to cover both lists. I'm assuming `Form990ScheduleOExpenses` gives the right rows for the fees grid, where every row is listed rather than only those past the first four as on line 24e. That needs a look.

Existing tests that set up `soOthExp` alone could now pick up default fee rows. They should clear `soOthFees` first. A shared `ClearRows` on the fixture lets several test files use it. The Schedule O test should cover both grids, at a tenth exactly and just above. It should check that the fees come out under their own reference with the column amounts, and that `RespondsToPart(9)` agrees.